When notifications are requested and the desktop notifier cannot be set up, the tool fails with an escaping exception. It should instead print a clear "lookout-status:" error to stderr and exit with the unknown status. The main program should depend only on the generic notifier interface.

Today `main` builds a `std::unique_ptr<DesktopNotifier>` directly with `std::make_unique` when `options.notify` is set, and nothing catches a failure there. If construction throws an `Exception`, it escapes `main` and the process terminates without a readable message or a meaningful exit code. Holding the concrete `DesktopNotifier` type also ties `main` to the desktop backend. I want `main` to hold only a `std::unique_ptr<Notifier>` and to get it from a small factory next to `DesktopNotifier`. That keeps the backend's details out of `main` and probably makes it easier to swap in or stub a notifier later. Simply keeping the concrete type and adding a catch would fix the crash but not that coupling.

I wrap only the notifier creation in the try block and catch `Exception`. On failure I write `lookout-status: ` plus `error.Message()` to `std::cerr` and return `kExitUnknown` before any watch or one-shot logic runs. Other exception types still propagate, as they do now, and nothing changes when `options.notify` is off. Other places that name `DesktopNotifier` directly probably need a look as well.

A test should pin down three things:
- A failing notifier setup produces that prefixed message and `kExitUnknown`.
- A successful setup still forwards complaints to `companion.Complain`.
- Without notify, no notifier is created.